Each tag field is identified in several unrelated ways today. There is its English name string in kTagFields, its index in that table, and a separate row numbering for the panel. The save code matches panel rows to fields by comparing name strings, finds a field's slot by pointer arithmetic into the table, and builds the save order by sorting names at compile time. Renaming a field or reordering a table can silently mismatch rows and fields. Each field should have one stable identity that the panel, the save run and the tests all share.

In this file the save path ties the panel to the tag fields through kRowFieldNames, a parallel array of English names in row order. RowOf searches that array for field.name to find the FieldControl, and EveryFieldHasOneRow checks with a static_assert that each name appears exactly once. TextFor gets a field's slot in m_input.texts by subtracting kTagFields.data() from the field's address. All of this treats the display name as a key and relies on two tables staying in the same order. It also needs <algorithm> only for std::count and std::find.

I want every field to carry a TagFieldId that is shared with the rest of the project. Each FieldControl then names its field directly, and RowOf takes that id, so the name lookup, its static_assert and the <algorithm> include all go away here. TextFor indexes by field.id instead of by pointer arithmetic. That is only correct if kTagFields is laid out in id order, so the tag header probably needs a check that the field at each index has the matching id. I would rather pin that once there than keep a name-matching assert in this file. The loop in SaveSelectedFiles keeps its index i for in.texts and looks up the row by kTagFields[i].id.

Other code changes along with this. The save-step order becomes an explicit list of ids checked by NamesEachFieldOnce, replacing the sort by name. The toggle handlers, DDX order and the tests switch from FieldRow to TagFieldId, and LoadTagFields loops over kFieldControls instead of assigning each field by hand. Tests should confirm that a ticked field's text lands in the right field on save, and that ticking one field enables only its own control.